The leaderboard takes a copy of someone else's run as a new run. Another player can rename it, re-date it, nudge an input the game ignores, or replay only its last few seconds differently, and the board counts it as their own. It should refuse these with a 409 that names the original run, while a player resending their own run gets that run back and an honest run that only shares an opening is still verified. Separately, when the Postgres address holds a password, the server should warn about it once and never write the password to its log.

Today every accepted easy run in the hostile-requests table is the checked-in easy replay with only its header changed. Renamed swaps the name and moves the timestamp, and boasted and oldVersion also shift the timestamp. Underneath, they are all one game. Once the board refuses copies, these would collide with the first run and the table's verdicts would fall apart. So each run that is meant to stand on its own has to become a game of its own. I give Renamed an optional shift and play boasted and oldVersion otherwise. The shift values differ from case to case so that they don't collide with each other either. desync keeps its timestamp edit and is still expected to be rejected. I still need to check that the server's order of checks keeps that verdict.

The re-simulation already exists inside AnotherGame. I pull it out as PlayOtherwise, which takes a starting step, and I pull the decoding step out of CraftReplay as GoldenReplay. The test can then build replays in memory, compare them, and encode them itself. AnotherGame becomes a one-line wrapper, so its behaviour stays the same.

A byte or header comparison is not enough, because renaming alone changes the bytes. The cases have to cover every way of dressing up a copy. Renamed with a zero offset and the name "Thief" is a straight copy under another name. redated also moves the date by a day. Then there is a replay with one step's pointer moved by 25 in both axes, where re-simulating leaves every check value and the score unchanged. I search for that step from the end and assert that one exists rather than hard-coding an index. Last, a replay played otherwise from step 23 times kReplayCheckInterval. I assert it has 26 check values and that the last one and check 24 differ from the golden run. As the comment says, the first 24 of its 26 values agree, which is 90% rounded up, so it has to count as the same game. All of these come from token e and expect 409. redated expects "plays the same game as run" and the others expect "sent first by another player". That split probably comes from how the server words a re-dated copy compared with a resend by another player.

The edges matter too. The first run resent from its own token under a new name should answer 200 with the existing id, not queue anything. sharedStart, from token f, shares only the first ten seconds before playing otherwise. It sits well under the threshold and must be verified, and it appears on the board as "Sharer". For every 200 or 409, the reply's id or original field must equal the first accepted run's id. That pins the match to the right run.

The totals follow from this. Received goes from 7 to 8, verified from 4 to 5, and the verification count to 8. Rejections stay at 3, and the board lists 5 names. The 409s and the 200 resend must not be counted as received. The metric lines pin that down.

Finally, the log. The test's Postgres address carries a password. With that backend, the phrase "holds a password" should appear exactly once in server->FullLog(), and it should never appear with the other backend. The password from SharedPostgres() must not appear anywhere in the log. I need to confirm that FullLog and Password exist on those test helpers, or add them, and the server needs the matching warning.